In journal mode, editing one booking cell writes the whole month file back from the window. If another program has written other days since the month was loaded, those changes are lost. The log's old value also comes from the window, not from the file. A cell edit should change only that cell in the file as it is now. The log should record the stored old text, and the window should then show what was written.

Today `ChangeCell` takes the old text from `Grid`, writes the new text into the grid and shows the totals. Outside generation mode it then rebuilds every line of the month with `ComposeMonth` and saves them under the folder lock through `StoreMonthChange`. The file therefore always ends up as a copy of the window. Any day another program stored meanwhile is overwritten, and the log line's old text can be wrong. An unreadable file is guarded only by the `monthUnreadable_` flag, which is set at load time.

I want the work moved into a new `StoreCellChange(row, column)` on the window. It reads the month file anew under the lock, applies just this one cell, and takes the log's old text from the file. If the text is unchanged, it writes no log line. The window then shows the month as written. Re-reading on every change makes the unreadable flag redundant: a file that stays unreadable refuses the change each time, so `monthUnreadable_` and `ComposeMonth` go away. `ShowTotals` becomes `CalculateTotals`, so `ChangeCell` calls it directly.

Generation mode stores nothing, and an empty `monthNumber_` still fails with the "Bitte zuerst einen Mitarbeiter…" message. Because of these cases, the catch in `ChangeCell` must check for generation mode and for an empty month number before it asks whether the month was closed. A test of the month-change store should cover three things: a change by another user appears as the old text, repeating the same text logs nothing, and a closed month refuses the change while the file stays untouched.